Operator scripts can send commands, wait on status conditions and pause, but they cannot drive a file download or an unlock request, nor wait for the firmware to restart afterwards. Scripts should accept "download NAME [FILE] [--word W]", "unlock ID NAME [--word W] expect 0|-1" and "wait restarted within N". This lets the demo's download-and-reset behaviour be scripted and checked like the other operator actions.

Today OperatorStep knows only Send, Wait and Pause, plus the password line. Its fields cover a command and its expected result, a condition name and value, and a time in seconds, and nothing describes a file. I am following the existing pattern: one flat struct with a field per kind, most commented with the kinds that use it. So I am adding Download and Unlock to the Kind enum. The new fields are the file name on the storage, a source path (empty means the run's own file), the unlock word, the request identifier and the expected result (0 for unlocked, -1 for refused). The word has to be a std::optional<uint32_t> and not a plain integer, because zero is a legitimate word and "none" must fall back to the run's --unlock-word. The fixed-width types need <cstdint>. The ParseOperatorStep doc comment should list the new forms, including "wait restarted within 30".

The parser in the other file has to handle several edge cases. The --word flag may appear anywhere. Download takes one or two positional words. Unlock needs exactly ID NAME expect followed by 0 or -1. A name longer than kUnlockNameSize is refused, which the error text gives as 13 bytes. "restarted" is a condition with no value, so ConditionHolds stays false for it and the run judges it. Tests should check the parsed fields for both download forms and both unlock results, and check that the defaults stay empty. They should also check that malformed lines such as "download a b c", an unlock without expect, expect 1, a fourteen-byte name and "wait restarted=1" are refused.